Deleting damaged files trusts the load error recorded when the repository was filled. If the file has since been restored from a backup, it is still moved to the trash. If the file has vanished or cannot be opened for a moment, it is also treated as damaged. Only pictures that are really broken right now should be trashed. Anything else should stay in the repository and be marked as left behind.

Today DeleteDamagedFiles walks the repository. Every entry whose `loadError` is set goes straight to the trash function. A successful trash drops the entry. A failed trash leaves the entry in place, and it ends up marked. The flag can be stale, though. The user may have put back a good copy, or the file may be missing or unreadable at this moment. A file that cannot be opened tells us nothing about the picture, and trashing a healed picture loses a good file. So before trashing I check the file again. It has to be a regular file, it has to open read-only, and a fresh decode through ComputeSignature at `repository.Side()` has to still give an empty signature. I want a real decode, not the signature cache, because a cached result would just repeat the stale verdict.

If the check fails, the entry is marked and kept with its links. That keeps the documented rule that `marked` is set exactly on entries whose files stayed, so MarkedPaths reports them. The check never touches repository state, so it can run on any thread. The header comment for DeleteDamagedFiles needs updating to match. The existing test for a vanished file should gain a healed case: a damaged file replaced by a valid PNG. It should assert that the count ends at three, that MarkedPaths lists gone then healed, that the healed file still exists, and that the truly damaged file is trashed.